Two batch tests, the one where a bad line explains itself and the next line still runs and the one where hostile lines each get their own error, repeat the same setup. Each runs the predictor over a temp file with two threads, checks that it exits with status 2 and that stderr is empty, then splits stdout into lines. Keeping two copies of this invites drift when the failing-batch contract changes. I want one shared place that states the contract, with both tests keeping the same checks.

Today both tests build their input with Joined and wrap it in a TempFile. Each then calls RunPredict with "--batch", the path, "--threads" and "2", and uses EXPECT_EQ to check that o.Status is 2 and o.Err is empty. Each ends by taking Lines(o.Out). The two copies match, except that the hostile-lines test adds a streamed message, the first 2000 characters of o.Out, to its size ASSERT_EQ. I plan to move this run-and-check step into a file-local helper next to RunPredict and Joined. It takes the TempFile and returns the output lines, and a short comment states the contract: status 2, silent stderr, every error reported as an output line.

The helper uses EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in functions that return void, and this one returns a vector. EXPECT also matches what the tests already do, since a wrong status or stray stderr should not hide the per-line checks that follow. Failures inside the helper will point at the helper's own lines and not at the calling test. That is acceptable for two callers. SCOPED_TRACE would help if more callers are added later.

One cost is that the hostile-lines test no longer sees the raw output, so its size assertion loses the diagnostic dump of o.Out. I accept that. A mismatch in line count is still caught, and the per-case checks that follow are unchanged. Neither test's expectations move: one output line per input line for the hostile cases, 1 + 2 * bad.size() lines for the bad-line case, and the same status and stderr checks as before, now made in one place.